The test harness that drives the game through a scripted run cannot do much with the name prompt. A test can only find the buttons of the prompt and click "keep the name". It cannot make the run enter a particular surname and given name, and it cannot look at the message window, the system menu or the backlog. So tests cannot check that an entered name shows up in later text or that these screens behave. I want the runner to answer name prompts with chosen names and to expose those screens to tests. I also want the name prompt's button lookup to have a clearer name.

The runner can already answer yes/no questions through Answer, click title buttons, and report the page text as CP932. For the name question it only offers NameQueryButtonCentre, which gives the screen centre of the take, enter or default button, or (-1, -1) when the question is not open. The gallery test uses that to click "keep the name", and that is all the name prompt supports today. No test can drive the actual entry of a name.

I am adding EnterName(surname, given), which takes UTF-8 strings. The first prompt is answered by typing these names into the name dialog, and later prompts by taking them. To do this the runner needs state: the two strings, a count of prompts met (m_namePrompts), and a flag for whether the entry happened (m_nameEntered). The frame loop probably uses these to pick a button at each prompt. I considered having tests click the dialog themselves through the button-centre lookup, but typing into a dialog is not something a test can do by clicks alone. Keeping this in the runner matches how Answer already works.

Tests also need to see what the game shows. I am adding static accessors: MessageWindow, SystemMenu and Backlog, which return null when the screen is absent, and SpriteCentre for clicking a sprite. GlyphText renders a text sprite's glyphs as UTF-8. It writes a ruby group as "｜base《ruby》", a line break as "\n" and the private emotion codes in braces, so assertions can match exact text. These need forward declarations of AVG_TextWindow, AvgCommonMenu, GLibSprite, GLibTextSprite and HistoyScreenJob. HistoyScreenJob is spelled that way elsewhere, so I keep the spelling. I am renaming NameQueryButtonCentre to NamePromptButtonCentre and moving it next to the new accessors. Its meaning stays the same, but now it also requires the prompt to take input. The gallery test's two call sites have to follow the rename.

A test should pin down a few things. An entered name should appear in the message window's GlyphText afterwards. A second prompt should take the name rather than reopen the dialog. The accessors should return null, or (-1, -1) for the button centre, when their screen is not up.